When opening an input fails, the transcoder opens the file a second time just to find out why, which is wasteful and can disagree with what happened during the real open. The reason should come from that one open. Separately, the decoder should stop owning QImage conversion, which does not belong there.

Right now, when decoderprivate::openInputFile fails, transcoder::openInputFile calls SourceFile::problem(path). That opens and closes the file again just to describe why it could not be read. MediaUtils::openInput already returns an OpenedInput that carries fileProblem, so the reason exists at the moment of the real open and is then thrown away. I'll add an optional QString *fileProblem out-parameter to openInputFile. It defaults to nullptr so other callers keep compiling, and I copy opened.fileProblem into it before the failure check. Once the transcoder uses it, SourceFile::problem has no caller and can go. The meaning stays the same: empty means the file was read and FFmpeg failed on it, so inputFailure(ret) still applies.

I'm also dropping frameAsQImage and the FrameImage member from the decoder, along with the header's QImage include. Callers and tests will build a FrameImage themselves. The tests should still show that one converter follows changing frame sizes and handles one-bit pictures. The transcoder's message choice needs checking against a missing or unreadable path.